Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) only switch pages in the tabbed page control when keyboard focus is already inside the control. When a window has just opened, or focus sits in some other widget of the same window, the keys do nothing. They should turn the pages from anywhere in the window.

In the TPageControl constructor I create one QShortcut per key sequence and wire each one to SelectNextPage with a forward flag. Each shortcut has Qt::WidgetWithChildrenShortcut as its context, so it only fires while focus is on the control or one of its children. That is why the keys are dead until the user clicks into a page. Switching the context to Qt::WindowShortcut makes the shortcuts fire wherever focus is in the containing window, which is what's wanted. While I'm in the loop I also swap the structured binding for plain key.first and key.second, which is purely cosmetic.

The open edge case is a window holding two page controls. With window context, both would register the same sequences, and Qt would treat that as ambiguous, so neither control switches. That probably needs a look at whether any dialog nests or pairs page controls. A test should open a window, put focus on a widget outside the control, send Ctrl+Tab and Ctrl+Shift+Tab, and check that the current page moves forward and backward.